The fault-injection rule set through TWINFOLD_FAULT can only make a call fail with an errno. I can't reproduce an interruption such as Ctrl-C, a hangup, termination or a stop at a known point of a run. A rule should accept a signal name in the errno position, such as "read:7:SIGINT". At the nth matching use, the process should receive that signal, and the call should then carry on normally. This would make interruption handling testable.

Right now ParseRule splits "call:N:ERRNO[:pathPart]", reads the count into parsed.nth, and then scans kErrnos for the third field. It sets parsed.error and errnoFound when a name matches, so any name outside that table can't be accepted. A rule already carries an action that the strike point runs, so a signal fits as an action rather than as an error. I'm adding a small name table of SIGHUP, SIGINT, SIGTERM and SIGSTOP, which needs <csignal>. When the errno text matches one of them, I set parsed.action to a lambda that captures the signal number by value and calls std::raise. I also set errnoFound so the rest of the parse treats the field as recognised. The kErrnos scan still runs afterward, but no signal name collides with an errno name, so parsed.error should stay at whatever default it has. I should check that Strike only fails the call when an error is set, and that it runs the action without failing the call when only the action is set. That is how "the call goes on" should work.

SIGSTOP can't be caught, so it really stops the process, which is useful for a test harness that wants to freeze a run. The others depend on whatever handler the program installs. The copy loop's check of g_stopRequested after the read strike probably relies on a handler setting that flag, so "read:N:SIGINT" should end a copy with EINTR on the destination. The header comment needs to describe the new form. Tests should parse each of the four names, reject unknown ones as before, and confirm that a raised SIGINT ends a copy cleanly.